Starting a full effect run is fire-and-forget: the caller gets no word on whether the run stored its result, failed, was cancelled, or never started because no image was loaded, another run was busy, or the program was closing. A batch over many files, such as the new command-line batch mode, needs that to step from one run to the next and to tell the user what happened. Full runs should be able to report their end once, on the UI thread, after the busy state has ended, with a message when they fail. Existing callers should keep working unchanged.

Today `ProcessEffect` builds an `EffectRun`, checks the host, the loaded image and, for full runs, the busy state, then starts `Worker` on its own thread and returns. The ending is spread over several places. `RunSteps` stores the result and saves history. `SaveAndRelease` handles a cancelled run by storing the image on display. `ReportFailure` logs the failure and tells the user. Finally the worker's UI-thread post calls `ReleaseBusy` and handles a pending close. None of these paths tells the caller anything, and the early refusals simply return.

I want an optional callback carried on the run. Each ending point records the outcome where it is decided, but for a run whose worker starts, the callback fires in a single place: the worker's UI post, right after `ReleaseBusy` and before a pending close shuts the window. That placement gives the promised order, where the caller hears about the end once the busy state is gone and the result is stored, so it can start the next run at once. I record the outcome in a `std::optional` on the run. `SaveAndRelease` takes the run as const, so the field has to be `mutable`. `ReportFailure` can take a non-const run instead. `RunSteps` marks the run Done right after `setResultImage`. A failure for lack of memory gets a plain user-facing line, "Not enough memory to apply the effect.", instead of the raw reason. If nothing was recorded when the post runs, I fall back: Cancelled if the context is cancelled, otherwise Failed with "The effect gave no result." That way the callback always fires once on that path. If the host is already gone, the post returns before reporting, which matches "not when the window is gone".

Refusals report before the start function returns. The cases are shutdown ("The program is closing."), no image ("No image loaded"), and a busy refusal, which reuses the exact "Please wait for ..." text it already shows. A failure to start the worker thread releases the busy state and reports Failed with "Not enough memory". A small lambda keeps each early return to a single line.

I could change the existing signature, but every current caller passes `bool preview`, and previews should never report because they supersede each other and have no single end. So I move the body into a `StartEffect` inside the anonymous namespace. The old `ProcessEffect` passes an empty callback. A new overload takes the callback in place of the bool and always runs in full. This leaves existing callers untouched, and the header only needs the outcome type and the overload.

Edge cases need care. The busy-refusal message box runs a nested event loop, so the report has to come after `showMessage` returns. That is also why the busy text is built once and reused. A run that the unbuilt-effect path rejects inside the worker still reaches the UI post, so it reports Failed either through `ReportFailure` or through the fallback. A worker that cannot start never posts, so that path has to report on its own. Whether an unbuilt effect goes through `ReportFailure` still needs a look, but the fallback covers it either way.

Tests should check four runs. A normal run is told Done exactly once, with the result already visible. A run cancelled mid-way is told nothing while it waits, then Cancelled. A throwing effect is Failed with its own message ("boom"). An unbuilt number is Failed. After all four the busy effect number should be back to -1. A refused run with no image should report Failed "No image loaded" synchronously and leave the worker count at zero.